The headless adventure driver cannot carry a fight through to a real ending. Today the human is player 1 on a scripted keyboard, but the game's fight ending only puts down player 1 and only counts player 2's wins. The driver should instead run the adventure the way a pad player on the title would: the human as player 2 on a scripted pad. The fight should end through the game's own logic, and the event script should run while it does. Tests should be able to set both sides' level and life and the fight's tick budget. Because the headless fighters' blows rarely connect, a test also needs a way to finish off the computer side after a chosen number of ticks. The log should record the winner the game counted and how many fight ticks ran.

The driver sets HumanSide = 1, puts the human's fighter in Player1, and confirms on the map with a scripted 'Q' key. The game's fight ending, though, only ever puts down player 1 and only counts player 2's wins. A human on side 1 therefore can never have a win counted. I move the human to player 2 and put the opponent in Player1. I give Player2 ControlDigits 0 and Player1 ControlDigits 1, and drive input through a scripted pad: pad button 2 is the small punch, and the stick x axis gives the direction. That also means initialising and releasing DirectInput, and restoring HumanSide to 1 in the destructor. I don't patch the ending to handle either side, because the pad path is how the title itself makes a player-2 human.

In the options I add level and life for both sides and a fightTicks budget, 20000 by default. I also add finishingBlowAfter, which sets the computer side's Life to 0 after that many ticks; 0 means never. Everything after that blow stays with the game. The log's winner becomes the side whose win the game counted, and it gains a fightTicks count. The header comment should also say the event script is called every tick from the fight's first tick, since the win pose end is part of it. A test should pin that, with a finishing blow, winner is 2, fightTicks stays within the budget, and the phases run map, encounter, fight, script, map.